If someone hand-edits an OMRON device's LinkType so it contains ']', saving the device config fails. After that, no later edit to that device, such as its Interval, can be saved. The save should succeed, keep the LinkType as written, and store everything else.

For OMRON, SaveDeviceConfig writes LinkType under kConfig. It then writes NetID, NodeID and UnitID into a section named after data.LinkType itself. A name holding ']' cannot be written as a section header that reads back. The writer probably treats this as an error and reports it through writeFailure, so the whole save stops. Because the bad value stays in the file, every later save fails the same way.

Sanitizing or rejecting the LinkType would be wrong. Sanitizing silently changes what the user wrote, and rejecting leaves the device unsaveable. The better fix is to skip only those three keys when LinkType contains ']'. They could never be read back from such a section anyway; on reading they come out as their defaults, so nothing real is lost. The LinkType value under kConfig is still written, since ']' is probably harmless inside a value. The test should read an OMRON file with LinkType=CS1], change Interval, and expect SaveServerConfig to succeed. It should also expect the exact file text: LinkType kept, the new Interval, and no per-type section.